The simulator can already put listing faults on the current service's endpoints, and clients can be tested against them. The blog list (get_abs) and the comment list (get_comment_list) ignore those faults, though. Under "endless", a client paging these lists should get a full page of new items for any position, and the blog list should report a huge total. Under "stuck", every request should return the first page again, and each answer should carry a value that changes, so a client cannot see that it is stuck. Without this, a client's guards against runaway pagination on the two lists go untested.

Right now blog_list_answer takes only the account, pos and num. It returns the account's posts from pos up to page_end(total, pos, num), with totalNum set to the post count. comment_list_answer already receives a PageContext, but it only uses it for nothing listing-related. It pages p->comments the same way. Neither function looks at ctx.listing, so the endless and stuck faults never reach these two endpoints.

I'll add a PageContext parameter to blog_list_answer, matching the other list answers. Both functions then branch on ctx.listing. For Endless, the blog list fabricates num posts starting at pos, with ids from 900000000 plus the index and titles "无尽" plus the index, and sets totalNum to 2147483647. The comment list fabricates num comments with ids from start+1. This only applies when the account exists. A missing account still yields the empty list, and a missing post still gets -4016. For Stuck, I reset pos or start to 0 and put ctx.serial into a "serial" field beside the list. Because the answer now carries an optional extra key, I'll build it as a json object field by field rather than inline. The Normal path keeps its current output: totalNum and list for blogs, comments for comments.

The alternative would be to handle faults in the dispatcher and rewrite the replies. But pagination is decided in these functions, so the branch belongs here, next to the page_end logic. The other list answers already take ctx the same way. Also in the dispatcher, the blog-list call has to pass ctx, and every current_reply there gets ctx.mangled so the mangle fault applies too. current_reply gains a defaulted mangled flag that drops the closing brace. The header comment should describe the endless and stuck behaviour. The existing unit test needs ctx passed to blog_list_answer.

Edge cases: with endless, pos can be anywhere, even past any real list, and it still yields exactly num items. With stuck, a large pos still returns the first page. An integration test should check several things. Under endless, a blog request at pos 15 returns totalNum 2147483647, 15 items and a first title of "无尽15", and comments return 15 entries. Under stuck, two identical requests give the first real post with different serials. Under mangle, all four list endpoints start with their callback name and fail to parse.